Zoomed far in on a sheet with frozen panes, the frozen columns or rows can grow to fill the whole frame, so nothing is left to scroll. Each frozen pane should take at most half the frame, so part of the sheet always scrolls.

`Form2::showFrozenPanes` sizes the corner and edge panes from `mViewport.frozen()`. That function only multiplies the unscaled frozen extent by `ZoomFactor` and floors it, with no upper bound. At a high zoom, wide frozen columns or tall frozen rows can therefore cover the whole visible frame. I want to cap each dimension in `Viewport::frozen()` at half of `mFrameInner`, not clamp `paneWidth`/`paneHeight` inside `showFrozenPanes`. The zoom-anchoring code probably also reads `frozen()`, so one clamp at the source keeps painting and anchoring consistent. The header comment for `frozen()` needs to state the cap.

In `showFrozenPanes` itself, I only move the read of `Picture2->client()->size()` to the top, next to the offset. That keeps the frame inputs together. The pane logic stays as it is: a pane is still shown only when the picture's offset is negative in that direction, and right/bottom are still bounded by the frame.

A test should pin the clamp with an anchor case where frozen columns wider than half the frame are zoomed in. The check is that the anchor is computed against the halved pane. I also correct the frozen-size expectation in the preview test, and its comment: the used range starts at row 2.